Aircraft profiles are loaded and chosen for the aircraft being flown, but the hardware panels ignore them. Knobs, displays and lamps keep their built-in behaviour whatever the profile says. The panels should act on the active profile. Controls it binds should do what it says, and displays and lamps it drives should follow the values it reads. They should be recomputed when the aircraft changes, when a profile file is edited, and when one of those values moves. This matters so that aircraft not covered by the built-in behaviour can work.

Right now the plugin constructor only loads gauge assignments. OnInitialize sets up pages and panels. OnSimData passes title data to OnTitleData and sends everything else to the page whose m_pageId matches. On kProfilesChangedMessage the window handler reloads m_profiles and stops there. So a profile can be chosen and reloaded without ever reaching CPanelClass. The panel base now has a non-owned CProfileBindings pointer and a virtual OnProfileValues hook, and the plugin holds an m_bindings member declared before the panels.

The constructor should hand &m_bindings to every panel in PanelsInOrder(). The panel comment asks for this on the main thread before any device opens, and the constructor is the earliest point that meets it. m_bindings.Begin() goes at the start of OnInitialize, paired with End() in FinalizeProfiles. After the profile reload in the window handler I call ApplyActiveProfile(), just as OnAircraftTitle now does after ChooseFor. ApplyActiveProfile notifies the panels only when SetProfile reports the profile as another one, so a reload that leaves the same profile does not reset knob acceleration. The bindings subscribe to sim values of their own, so OnSimData asks m_bindings after the title check and before the page loop. A request it claims returns early, and the panels are refreshed only if a value actually moved. That avoids redrawing every device on each data frame.

A test should check these points. A bindings request is never routed to a page. An unchanged value triggers no OnProfileValues call. A reload to an identical profile keeps knob state. A reload that changes the profile re-decides every device's displays and lamps.